When an application module's host session is stopped while the module is still waiting on a future, the wait should end with a "stopped while waiting" failure instead of pumping forever. Today that early end depends on throwing and catching a private exception through the generic wait loop. Any waiting implementation should be able to say "no more work can run" and have the wait return that failure cleanly.

Right now HostWaiting::Pump returns void, so PumpUntilReady has no way to learn from a Pump that no further work can run. AppModule::Await works around this. Its ClosingWaiting throws a local HostClosed struct from Pump once the module's host is closed. Await catches it around Kavren::Await and turns it into a Failure carrying kStoppedWhileWaiting. This works only because WaitScope happens to run EndWait during unwinding, and it hides a normal outcome inside exception handling. I want Pump to return MaybeType<Failure, void>, marked [[nodiscard]]. PumpUntilReady then returns the first failed pump directly, and the scope still ends the wait. The doc comment on Await has to say this.

The other implementations need updating too. HostTableWaiting and EventLayer's ModuleWaiting always succeed. ClosingWaiting returns the failure instead of throwing, so the try/catch goes away. Yield does a single turn of work rather than waiting for a result, so it deliberately ignores the outcome through IgnoreOutcome. A test should use a fake HostWaiting whose Pump fails after a few calls on an unready future. It should check that Await returns that exact failure and that BeginWait and EndWait each run once. It should also check that a ready future calls neither.